Each session read that finds no SESSFILE value rebuilds the default session file path from the machine root, which is wasted work on a path read this often. The path should be rebuilt only when the machine root changes. A process pointed at another root, and later pointed back, must still read the session file under whichever root is current.

Today, when `ReadGlobal("SESSFILE", ...)` fails or gives an empty name, `FindSessionFile` calls `platform::WindowsDir()` and joins "session.txt" onto it on every call. I want to keep the result and rebuild it only when whatever the machine root is made from has changed. I'll store it in the header: `m_defaultFolder`, `m_defaultName` and a `platform::MachineRootWatch`, and put the lookup in a small helper. Caching once at construction looks simpler, but it would pin the first root forever and break a process that is repointed. I need to confirm that the watch's `Changed()` reports true on its first call, so the very first read fills the cache.

The helper can run from several threads, possibly while `m_fileLock` is held. So it gets its own `m_defaultLock`, taken as a leaf lock with nothing acquired under it, which keeps lock ordering simple. Both debug log lines and the `folder` contract stay as they are. The test should read under one root, then under a temporary other root, checking both the value read and `SessionFileName()`. It should then switch back and see the first file and name again.